Every time a transformer is opened, the datum step rebuilds all the registry's operations between the two systems. That means finding every grid again and checking each grid folder's modification time for names that are not found exactly. An application that opens many transformers between the same systems on one context pays this cost every time. Opening them again should reuse what the context already worked out, including grids found under another case of their name. It is acceptable that a grid installed while a context is open is only seen by contexts opened afterwards.

Today PlanStep asks the registry for its paths, builds each operation with BuildOperation and the grid finder, and ranks them with RankOperations, all on every open. FindGrid caches results by path in grids_. A name not found as written goes to EntryNamedIgnoringCase, which runs with gridsMutex_ held and stats the folder's last_write_time for every missing name. It rereads the folder when that time changes, and on Windows it hands off to the platform function, which returns "". So each open repeats the path building, the ranking, and one stat per folder per missing name.

I will keep the ranked operations per context, keyed by the source and target CRS in a map guarded by its own operationsMutex_, and hand them out as a shared_ptr to a const vector so callers iterate without copying. Building happens outside that lock, because grids are opened under gridsMutex_. If two threads build the same pair at once, the first one stored is kept. The folder listings become a per-context snapshot read once through a once_flag, indexed like gridDirs_. Each listing holds the names as written plus a map of names folded to lower case, and EntryOf answers from it. Dropping the modification-time check is the trade-off that makes the cache coherent: cached operations would not notice a new grid anyway. So the test FindsAGridInstalledWhileTheContextIsOpen goes, and the doc comment says a later context sees such grids. The platform EntryNamedIgnoringCase, its declaration and both implementations then have no callers and go too. LowerAscii becomes FoldedCase.

For edge cases, when names differ only in case the folded map keeps the first entry. An exact name should win over a folded match, and a folder that cannot be read should give an empty listing. I still need to check that Describe accepts a const Operation. Tests should pin down that FindsAGridWhoseNameDiffersInCase still passes, that a second open gives the same candidates, and that a fresh context finds a newly installed grid.